The tests for the demo-data command are longer than they need to be, and the test suite around them is being trimmed in the same way. There is a one-use path helper and an unused include. The palette check repeats the same limit three times, once per channel. Refusing a bad command line sits in its own test even though it is the same refusal story as overwriting without force. I want these tests shorter and easier to read, with each one's purpose stated in a comment. They must still pin the behaviours that matter: readers accept the written set, palette levels stay in range, nothing is written over existing files without force, and bad arguments are refused.

Right now the first test writes the demo set into a temporary folder. It loads the palette and converts it. Then it checks each entry's red, green and blue against 252 in three separate expectations, counts the sprites, and compares each record with makeDemoMonsters(). The second test puts a 24-byte monsters.tat in the way. It expects exit code 1 and checks that mypal.pal and monster.dat are not written. With --force it expects 0 and a full-size monsters.tat, and then counts sprites again through the pathIn helper. A third test expects exit code 2 for "--colour" and for two positional arguments.

The per-channel checks all say one thing: no level may go past 252. I can fold them into a single expectation on std::max of the three channels. That probably needs <algorithm>, and it assumes the three channel fields share a type. The failure message will no longer name the channel, which is fine for a bound that should never trip. The reason the bound matters is not obvious, so I'll add a comment: levels are not clamped, and one past 63 would bleed into the next colour.

The sprite count after --force repeats what the first test already proves about a freshly written set. It is also the only user of pathIn. So I can drop both that check and the helper. pathIn uses QTemporaryDir rather than QDir, so QDir is probably already unneeded; I should confirm nothing else in the file uses it. The bad-command-line checks fit naturally at the end of the overwrite test, as both are about the command refusing to act. A comment above that test can state the rule: nothing is written while any of the three files is in the way unless forced, and a wrong command line is refused outright. The inline comment about nothing being written then becomes redundant.

What still has to be pinned down stays the same. Exit code 1 must leave the blocking file at its 24 bytes and the other two files absent. Exit code 0 with --force must rewrite monsters.tat to kDemoMonsterCount * kRecordLength bytes. Exit code 2 must come back for both malformed argument lists. The merged test now carries three concerns, so a failure report will be a little less specific. I accept that in exchange for a shorter file.